When a settings box holds a numeric text that would not read back as typed, such as a database named 007, saving stores it as a number. The box then shows 7 instead. Every settings box should store such text unchanged, as the login screen already does for user names.

Today SaveSettingText trims the box text and passes it to SaveSetting without a type. That probably leaves the choice to the store's own rule, which turns any numeric text into a number. So "007" comes back as 7, and "1e3" may be read as a number too. The login procedure already avoids this with its private SaveTextSetting. That helper converts with NumericToInt32 and keeps REG_DWORD only when QString::number of the result equals the text; otherwise it uses REG_SZ. I would rather not copy that check, so I am moving it next to SaveSettingText as an overload that takes an open CRegAPI. The existing overload then just delegates to it.

LoginProcedure::SaveLastUser then calls the shared overload on its own store. That brings a small change: LastUser and Shift are now trimmed before saving. This fits the rule for box text, but it is worth keeping in mind. The header comment should explain the read-back rule. The system settings test should add a case where "1e3" and "007" are stored as text, next to the existing "2008" case that is stored as a number.